When a client sends a body the server refuses for being over the limit, and keeps sending it anyway the way a browser does with an upload, it can get a connection reset instead of the refusal. It should read the refusal and the error body every time. This should hold both when the whole body arrives and when a huge body is refused after only the head.

Today the server refuses an oversized body before reading it. After writing the answer, `answer_written` calls `linger()`, which shuts the sending side, clears the buffer and drains for kLingerSeconds up to kLingerBytes. A client still pushing a multi-megabyte body outruns that window. The close then arrives with unread data, and the client sees a reset rather than the status line. So I plan to let the closing path know how much of the announced body is still unread. It should drop exactly that many bytes as they arrive, with each read under kTransferIdleSeconds, and then fall back to the brief linger. I will cap this with a maximum drain size so an absurd Content-Length is not waited on, and the brief linger still applies in that case. Bytes already in `buffer_` count toward the body, and `drained_` must be reset before the brief linger.

The existing test only sends heads. I will add cases that send the whole refused body for two routes, cases[1] and cases[3]. Each must get the exact status line and body, read to close.